The codec wrapper can encrypt several ANSI texts only when every text is already whole in memory. It also gives callers no way to follow a decryption while it runs. Callers that build texts piece by piece need to encrypt them as they are produced. Callers decrypting large inputs want to see the plaintext as it is made, through the same wrapper.

TCodec is a thin layer over the resolved codec object. Each method except the static EncryptedSize calls ResolveIfNeeded and then forwards to FCodecObj. Today EncryptAnsiTexts accepts only a span of string_view, so every text must exist in full before encryption starts. DecryptAnsiBytes forwards only Bytes, Base64, Layers and Whole. TSimpleCodec now has an EncryptTexts overload that takes TTextSource items read piece by piece, and its DecryptBytes takes a TPlainProgress. The wrapper has to expose both.

I am adding a second EncryptAnsiTexts overload that takes a span of TTextSource and passes it straight through. Unlike the string_view overload, it needs no conversion step first. I am also giving DecryptAnsiBytes a Progress parameter that defaults to empty in the header, so existing callers keep compiling. The header needs to include the text source header. A test should show that encrypting through sources gives the same Base64 as encrypting the equivalent string_views. It should also show that Progress is optional and does not change the decrypted bytes.